In the result archive tree, the selected item's page and information are not shown anew when the user comes back to it, for example after switching views from the ribbon. Re-showing the current selection should act as if the user had clicked it again. If opening a page itself causes the switch to the page view, that page must not be reopened. The default column widths are also poorly proportioned: the name column is too narrow and the short text and date columns too wide.

Today SelectAndShow selects an item and then runs OnTreeSelChanged for it. Nothing lets a caller make the current selection take effect again. Selecting an already-selected item probably does nothing, so I plan a SelectAgain method. It reads the selected item, clears the selection with SelectItem(nullptr), and then calls SelectAndShow on that item. When nothing is selected, or there is no dialog, it returns early. The main trap is re-entrance. OpenRunPage can cause the frame to switch to the page view, and if that switch calls SelectAgain, the page is opened a second time even though it already shows. To prevent that I split the body of OpenRunPage into a private OpenPage. OpenRunPage sets a member m_bOpeningPage around the call and restores the previous value afterward, not false, so nested calls stay correct. SelectAgain does nothing while the flag is set. I prefer the flag to comparing item data, because the flag exactly covers "inside OpenRunPage".

Separately, I am rebalancing the defaults in ArchiveTreeColumns: the first column goes from 100 to 210, short text to 75, and date to 80, while id stays at 200. The header declaration needs SelectAgain, OpenPage and the flag. Tests should check that switching back re-runs the selection, showing the page and information, and that a page opened from the tree is not reopened by the view switch it triggers.